When a recorded trace is replayed, the main window gives no sign of how far the replay has come or when it has ended. The helper process's stderr only reaches the user as complaints in the status bar. Users replaying at a slowed pace, or stepping through, cannot tell whether packets are still coming or the trace is used up. The main window should show a replay's progress through the trace file while it runs and report when the whole trace has been delivered. Traces read from a pipe, which have no known size, should still report a finish.

Today the capture helper writes informational lines to stderr, such as "pcap: capturing on lo", and the application only treats them as messages to pass along. Nothing describes a replay's position, so the main window has no basis for a progress indicator or a finish notice. I plan to have the helper emit "pcap: replay progress" lines when asked to, carrying a time, the bytes of the trace behind the delivered packets, and the trace size, plus a "pcap: replay finished" line with its time. A small parser in the capture layer turns those lines into a share of the trace for a given moment on the same clock. Computing the share from a packet count will not work, because the total number of packets is unknown until the end.

The helper can report only now and then, but the bar should move smoothly. So between two reports the parser interpolates linearly. Past the last report it holds at that report's share and does not extrapolate, so the bar never runs ahead of what has actually been delivered. Once the finish line arrives it becomes the final point at the full size, and share reaches 1.0 at the finish time. The hard cases are lines from an earlier helper that arrive late, before this replay's starting report at time 0; reports that go backwards in time or bytes; malformed fields or extra fields; progress lines after the finish; and a size of 0. The parser must consume all of these without letting them change its state, and with no size it must report no share but still a finish.

The test should pin down exactly these points. Unrelated lines are not consumed. A stale line does not start a replay. Each exact interpolated value holds, and so does the no-guess value past the last report. The finish boundary is exact. A reset clears everything, and a pipe with no size still ends.